When a user moves the focused record inside an expanded detail view, the master grid stays where it is. It can leave the row that contains the detail partly or fully off screen. The master should scroll so that this row is visible while the user works in its detail.

Today a focused-record change in a detail view only updates the detail itself. Nothing asks the master view to show the record that owns the detail, so the master can keep that record scrolled away. I want a member on the table view that finds the master through MasterGridView() and looks up its record by MasterRecordIndex() in the master's ViewData. If that record exists and is valid, it calls MakeVisible() on it. The focused-record change should call this only when the view is focused, so programmatic focus changes in unfocused details don't scroll the master. Placing the call before DoFocusedRecordChanged lets handlers see the master already scrolled.

There are two guards. First, the call does nothing while the master's data controller is expanding or collapsing details, because scrolling mid-expand would fight the layout. Second, MakeVisible() on the master record can probably feed back into focus or scroll changes that reach this view again. So a member flag, set through a TFlagScope, blocks re-entry. Tests should pin down four things. The master scrolls to the owning row when focus moves in a focused detail. Nothing happens for an unfocused detail or during expansion. The code does not recurse.